Several window tests each carry their own copy of the code that finds an entry on the main window's menu bar by its text and clicks it. The random-user test, the menu/close-box test and the menu-bar focus test all duplicate it. The copies differ slightly, and only some of them report a test failure when the entry is missing. The lookup and the click should live in one place in the shared window test fixture. Every test should then behave the same way and report a missing entry the same way.

Right now the random user's steps use two inline helpers, BarAction and ClickOnBar. BarAction walks Frame()->menu_bar()->actions() comparing text and returns nullptr when nothing matches. ClickOnBar mouse-clicks the centre of actionGeometry on the bar. The menu/close-box test has its own BarAction, which also calls ADD_FAILURE, plus a ClickOnBar(text). The focus test has a FileMenu() that hardcodes "&File". That makes three copies of one loop, and they differ in whether a miss is reported and whether the text is passed in or hardcoded.

I'll move this into HeatwiseWindowTest as two static members. MenuBarEntry(text) returns the action and calls ADD_FAILURE naming the missing text. ClickOnMenuBar(entry) does the click. The fixture header then needs QMenuBar, and the test files that no longer touch QMenuBar directly can drop that include. Making them static matters because the random user and the free helper functions call them without a fixture instance. I'm keeping a separate lookup and click rather than one click-by-text function, because callers need the action afterwards to reach its menu().

One edge case: in the random user, a missing entry now produces a failure message as well as the ASSERT_NE, which is extra reporting, not a change in outcome. LeaveFileMenu dereferences the result without a null check, as it does today. It only runs after OpenFileMenu has succeeded, so that is acceptable. The existing tests are the check that nothing changed: they must still open Help and File, still escape, and still keep focus exactly as before.